When a large file is saved, the final sync takes a long time and shows as a single long stall at the end. On Linux nothing is sent to disk until that sync begins, so the whole file gets written at that point. Writeback should run while the save is still going, so the closing sync only has to wait for the last part that was written. A write error must still be reported at the sync.

Today write_all loops over write(), moving the pointer and the `done` count and calling keep_saving for progress, but it never pushes data toward the disk. copy_in_kernel copies in a loop and then calls write_changes_over. So dirty pages pile up in the page cache, and the sync at the end writes the whole file at once. I will add a small helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE across the whole file (offset 0, length 0). That call starts writeback and returns without waiting. It is guarded by #ifdef SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. I ignore its return value on purpose: the sync still runs afterwards and is where a write error will show up. I don't call fsync partway through, because that would block the save at each step.

In write_all I start writeback whenever `done` crosses a write_chunk boundary. That way it fires about once per chunk, not after every short write. In copy_in_kernel I start it after each pass of the loop that succeeds. Ranges that are already being written cost little to ask for again. A test should check that the bytes saved and any error reported at the sync stay the same. How fast it runs can't really be pinned down in a test.